The options dialog offers no way to turn on two training behaviours that now need a user switch. The first is moving to the next Koch lesson automatically after two runs in a row at 90% or better. The second is keeping a record of test results. Users need both as checkboxes in the options dialog, initialised from the saved options, and the choices have to reach the training options the dialog returns.

Right now the options dialog constructor only sets up the tone controls, the spin boxes and the single IDC_CHECK_WEAK checkbox from the passed-in options. Options() reads back only those same controls before returning o.Clamped(). TrainingOptions is gaining bKochAdvance and bKeepHistory, and Load and Save persist them. The dialog template gains two checkboxes and grows taller to make room. The resource header gives them the ids IDC_CHECK_KOCH_ADVANCE and IDC_CHECK_KEEP_HISTORY. Without wiring in this dialog, those flags could never be changed by the user.

I'll follow the existing IDC_CHECK_WEAK pattern exactly. In the constructor, each checkbox is set from the matching field. In Options(), each is read with isChecked(). The result still goes through Clamped(). This keeps the dialog's data flow uniform rather than adding a separate settings path. The qobject_cast results are not null-checked, same as the weak checkbox. So the template entries must really create BUTTON controls with these ids, or the cast dereferences a null pointer. A test should open the dialog with each flag true and then false. It should confirm the boxes reflect them, and that Options() returns what was ticked, without disturbing bWeightWeak or the numeric fields.